In the file chooser, disc images such as ISO files often show the same plain document icon as any unknown file. This happens when the active icon theme has no icon for the disc-image type. On platforms without a desktop theme, such as offscreen, the system icon folders are not searched at all, so no real theme is found. Disc images are what this program burns, so they should be easy to spot. They should look like a disc whenever the theme has one, and the installed system themes should be found on every platform.

Today ChooseIconThemeOnce looks for a known theme (breeze, Adwaita, Papirus and so on) only in QIcon::themeSearchPaths(). On offscreen and other minimal platforms, that list probably leaves out the system data folders, so no theme is ever picked. I want to add every "icons" directory that QStandardPaths::locateAll returns for GenericDataLocation. I add each one only if it is not already listed, either raw or after QDir::cleanPath, so nothing appears twice. Then I set the list back before running the existing lookup.

In IconForMime, the candidate list is built in this order: the type's iconName, then its genericIconName, then for each parent its iconName and genericIconName. So for an ISO, the generic icon of the type itself comes before the parent's specific disc-image icon. That is why it ends up as a plain file. I want to reorder the list from most particular to least. First come the type's own icon, then each parent's specific icon. For anything that inherits application/x-cd-image, media-optical comes next, because many themes have a disc icon even without a disc-image one. After that come all the generic names, and last the existing folder or text-x-generic fallback. I add media-optical through mime.inherits rather than naming iso alone, so every kind of disc image gets it. The cache key is the mime name with a folder or file prefix and stays as it is.

The test should check that a path ending in .iso gets a different icon from an unknown .bin file. Its name should be either application-x-cd-image or media-optical. The test should fail outright when no theme can be found, rather than skip quietly, because otherwise the theme search path fix would go unchecked.